Notes beside the picture are cut too short and cut silently. On the row below the picture a note stops at the picture's width even when the terminal row goes further right. Any note is also capped at 63 characters before it reaches the screen, so a long track name or information line just loses its end with no sign of it. A note should use the row up to the terminal's right edge. When it still doesn't fit, its last three columns should read "..." so the reader can see it was cut.

Today `draft_note` places the note below the picture at `left_` with `width = picture_width`. Only when there is no row below does it fall back to the last row right of the picture. It prints `min(width, note_length_)` characters and pads the rest of `width` with spaces. The header caps kept text at `longest_note = 63`. So on a terminal wider than the picture, the columns right of the picture on that row go unused. A long note just stops mid-word.

Below the picture I set the width to `terminal_columns_ - left_`, the rest of the row from the picture's left edge. The right-margin fallback keeps its own width. When `note_length_ > width` I print `width - 3` characters (never below zero) and then as much of "..." as fits in what is left. That way a place narrower than three columns still gets a truncated ellipsis and never overruns. A note that fits is padded with spaces as before. The note is plain ASCII, so a byte cut can't split a character or an escape. When the note runs to the last column, the existing pen logic already sets the column to -1. `longest_note` has to grow (to 1024, more than a row shows) or the cap would still cut first. `worst_frame_overhead` adds `longest_note`, so the frame budget grows with it. The comments in the header and in the note-making code that cite 63 need updating.

The tests should check several things. The room_below margin case's note width now runs to the right edge (90 in that layout). The expected glyphs end in "..." when cut. A note that fits is shown whole. A note longer than the row shows its first columns, then "...", ending at the terminal's edge.